A waiting render-lock Acquire currently yields to the wxWidgets event loop while it waits. Running a paint or other handlers inside a nested Yield is re-entrant and fragile. The wanted behaviour is a plain wait: sleep, retry, and give up after the ten-second limit. No events should run meanwhile.

Right now RenderState::Acquire with wait loops on a RenderWaitPort. When no port is installed it falls back to a static PlainWaitPort. The window side supplies WxRenderWaitPort, whose PumpEvents calls wxTheApp->Yield(true) and then wxMilliSleep(1). Yielding inside a lock wait lets arbitrary handlers run re-entrantly while a print job is mid-acquire. The idea was that the holder, on the same thread, could finish and release. In practice that nesting is the risk. I'd rather just sleep a millisecond with std::this_thread::sleep_for and check std::chrono::steady_clock directly until kWaitLimit, then return false. Keeping the port abstraction only for tests isn't worth it. So the port class, SetWaitPort, mWaitPort and WxRenderWaitPort all go, along with the wx app/utils includes. The unused GetView and cached canvas/geometry accessors can go with them. Their callers still need a check.

The tests can no longer step a fake clock. The leak test should measure real elapsed time and assert that it is at least kWaitLimit, with the owner unchanged. It should also check that a free lock is taken at once when waiting. The header comment and a test comment should say that no events run, so a same-thread holder cannot release during the wait.